In the sales tab, every scanned or typed item ends with the last line of the receipt list made current and scrolled into view. The list already repaints itself in full after each new item. The table's usual handling of a new current row therefore does extra work on every scan that is then thrown away, and a sale can have many items.

That work should go. What the cashier sees must stay the same. The new last line is selected and fully visible, the scroll range fits the rows, and clicks land on the row drawn under them. Only the last line shows the selection colour, including right after the cashier clicked an earlier line. Screen readers must still be told which line is current.

Today `Cupom_Mostrar_Total` takes the last index of `m_cupom` and calls `setCurrentIndex` and `scrollTo` on `Lbx_Cupom`. Our `CupomView::doItemsLayout` already sets `m_pintarTudo` so the whole list is painted again after a row is entered. The work `QAbstractItemView` does for a current-row change is therefore wasted on each scan. It measures the dirty areas of the old and new rows, scrolls once on its own before our `scrollTo`, and checks whether the row should open an editor. Most of that is probably triggered through the selection model's signals, which the view listens to.

I'll give `CupomView` a method that selects the last row itself. It returns early if there are no rows or no selection model. It first runs `executeDelayedItemsLayout`, so the new row is already placed when we scroll and the scroll isn't done as a blit of stale pixels. It then sets the current index with `ClearAndSelect | Rows` under a `QSignalBlocker` on the selection model. After that it scrolls and calls `viewport()->update()`.

The blocked signals are also what would repaint the previously marked row, for example one the cashier clicked. So the full viewport update is required, not just a nicety, or the old highlight stays on screen. Blocking signals also hides the change from the accessibility layer. When `QAccessible::isActive()` is true, I fall back to the plain `setCurrentIndex` and `scrollTo`. Anything else connected to this selection model would also miss the change, and that still needs a look. The tab needs a typed pointer to call the method, so I'll keep `m_lista` alongside `Lbx_Cupom` and forward-declare `CupomView` in the header.

The existing test's `ultimaAVista` helper should call the new method. It should check that `currentIndex` and `selectedRows` are exactly the last row, keeping the existing geometry checks. Geometry alone can't catch a stale highlight, so I'll grab the window's pixels as last painted, without painting afresh. The test then checks that the last row's left edge shows `#d6ecf6` and the row before it does not. Finally it clicks the third-from-last row, asserts that row is marked, selects the last row again, and expects the clicked row to lose the mark.